The open-then-save round-trip test never checks identities. It always compares the reopened database with identity checks turned off, so a save that drops or changes a replica id or a note's universal id goes unnoticed. When a source file states its replica id and every note's unid, saving and reopening it should keep them exactly, and the test should fail if they change. Files that leave ids out get them from their path, so for those files the ids may still differ after a save. The typed-values test also runs a second round trip of its own, which duplicates the sweep and should be dropped.

Today OpenThenSaveLosesNothing opens each file from RoundTripFiles, saves it, reopens the saved copy and calls expectSameDatabases with false as the last argument. Judging by how it is used, that flag skips the identity comparison. Skipping was needed because ids a file does not give are derived from its path, and the saved copy sits at a different path. The cost is that files which do give every id are never checked on them either. TypedValuesLandInCanonicalForm has the same blind spot. It also reopens its saved file itself, checks for "default='true'" in the output, and compares with false.

I want the sweep to decide the flag per file. I'll add a small helper that reads the source text. It counts the `<noteinfo` tags whose own text, up to the next '>', contains " unid=". The leading space keeps it from matching attribute names that merely end in unid. The helper says yes only if "replicaid=" appears and that count equals NnDbNoteCount of the opened database. If even one note lacks a unid, or the replica id is missing, some id comes from the path, so the file must be compared without identities. The alternative is a hand-kept list of files that carry ids, but that would drift as fixtures are added. Reading the file itself stays correct without upkeep.

With the sweep covering the reload, the typed test only needs to check what the sweep cannot: that the unknown rich-text content is written back byte for byte. I'll drop its own reopen and comparison, and the "default='true'" check with them. I still need to confirm that its source file is one of the RoundTripFiles, so that part of its coverage does not vanish. The sweep should then fail whenever a file that gives every id comes back with a different replica id or unid.